Saving the month-by-days report as PDF or XLSX gives a bare table. Nothing in the file says which report it is, what period it covers, which object and counter, which hours, or when it was made. The day notes (holidays, days with other opening hours) probably sit squeezed into the date cell, so they get cut off and are hard to read. I want the saved documents to open with a heading that says what they show, to keep each day's note whole in its own column next to the count, and to end with the total. The CSV that other programs read must stay exactly as it is.

Right now the XLSX export writes one title row and then the data. The existing test pins this down: the pane is frozen at A2 and the first day sits at row index 1. The CSV works the same way: a title row, then one row per day, with the note added to the date in parentheses, for example "08.12.2026 (праздник: …)". The PDF probably follows the same layout. So a reader who opens the file later cannot tell which month, counter or hours it covers, or when it was made. A long note such as "День открытых дверей городской библиотеки" also competes with the date for width.

What the document needs is a heading of five lines: the report name, "Период: дек.2026", "Объект и счетчик: все счетчики", "Часы: все проходы" and "Составлен: <date>". After that comes a blank line, then the column titles "Дата/Время", "Проходы" and "Примечание". The days follow, and the table ends with an "Итого" row. In XLSX this puts the titles on the seventh row, so the frozen pane moves to A8 and the data starts at index 7. The existing expectation in SavesPdfAndXlsxThroughTheDialog has to follow: frozen "A8", and the first day read from index 7.

I am keeping the note inside the date cell for CSV on purpose, and not moving CSV to the new three-column layout. Other programs parse that file by position. An extra column or extra heading lines would break them, and the heading is meant for people, not parsers. So the document exporters get the heading and the note column, and the CSV path stays as it is. The new test also checks the CSV: 1 + 31 lines, with the holiday row unchanged.

Edge cases to cover. Days without a note should show only the date and count; 09.12 should read as just "0". The total row has nothing in the note column, so in XLSX that cell reads as None rather than an empty string. Large counts are written with a group separator in PDF ("1 234"), so the row pattern has to allow whitespace inside the number. The "Составлен" cell in XLSX may carry a time after the date, so I only check its prefix. The grid column for dates also matters on screen. showSlot currently widens column 0 to the larger of its width and sizeHintForColumn(0). That probably ignores the header, so I will first remember the chosen width, then resize the column to its contents, and keep whichever is larger. The notes column is still resized only when HasNotes() is true.

The test builds a month containing a closed holiday on 8 December with a count of 9, and a day of 10:00–16:00 hours on 31 December with a count of 1234. It saves the month as PDF and reads it back with pdftotext. It checks the five heading lines, the header row, each noted day as a single whole line with its note after the count, a plain day, and "Итого" with 16 + 9 + 32 + 1234. For XLSX, read through openpyxl, it checks exactly one sheet and 7 + 31 + 1 rows. It also checks typed cells: a date for the day, an int for the count, a string for the note. On top of that it checks the frozen A8 and the total row with an empty note.

Unrelated status-bar and placement tests are being adjusted alongside this, but they do not bear on the export format. I still need to look at how the PDF writer lays out long notes, so that pdftotext sees each row as one line.